When another user saves a field while I have a record open, saving asks whether to overwrite their value, even for fields I never touched. Answering Yes writes my stale copy over their newer value. Untouched fields should quietly keep the other user's value, with no question.

Today `Title2DBChecked` reads the stored value in the same transaction as the write. If no row exists, it returns `text`. Otherwise it reaches the lost-update question, probably after an earlier check that the stored value still matches `readBefore`. The trouble is that the question does not consider whether this user changed the field at all. A form that saves every field makes an unedited field look like a conflict. That is noise at best, and at worst a Yes overwrites someone else's edit with old data. I add an early return when `text == readBefore`, giving back `*stored` without a dialog. I put it after the no-row check so an empty table still receives `text`. I compare against `readBefore` rather than `stored`, because the user's intent is what matters here. QString equality treats null and empty as equal, which is acceptable for this decision.

The header comment has to describe this case. While I am in the header, I also declare the QSettings key for the window's default database. It holds a file path or a postgresql:// URL, never with a password. Tests should cover three cases. An untouched field with a changed stored value returns the stored value, shows no dialog and leaves the database unchanged. An edited field still asks. The no-row path still returns `text`.